When the user switches to another program's window, our active window keeps looking active. Its caption stays in the active colours, it keeps the keyboard focus, and an open menu stays open, even though the keyboard now belongs to someone else. The window should become inactive when another program takes the keyboard, with the frame drawn inactive, the focus released and any menu closed. Activating it again, through the desktop or a click, should restore everything.

Today SdlInput::windowEvent only reacts to focus arriving. On SDL_WINDOWEVENT_FOCUS_GAINED it tells the native set and calls ws.activateFromDesktop for windows that take activation. SDL_WINDOWEVENT_FOCUS_LOST has no case and falls to the default, so nothing inside the window system ever learns that the keyboard went to another program. The window manager also needs a way to drop activation, so I am adding WindowSystem::deactivateForDesktop. It ends any running menu loop and calls activate with an empty handle, so the frame repaints inactive and focus goes to nothing.

I can't deactivate directly inside the focus-lost case. When the keyboard moves between two of our own windows, SDL reports the loss first and the gain after it, and deactivating between the two would flicker the frame and drop the focus for nothing. So the focus-lost case only records that a window taking activation lost the keyboard. A new settleFocus runs after each batch of events in both waitForInput and pollInput. It consumes that record with std::exchange and acts only if SDL_GetKeyboardFocus returns none of our windows and we still have an active window. Then it clears the native focus and deactivates. Recording the loss only for roles that take activation means windows like tooltips can't trigger this. windowEvent has to lose its const.

Tests should pin down three things. Activating another program's window clears activeWindow and focus and changes the caption pixels. Activating our window again restores activation, focus and the active look. Showing and hiding a non-activating popup of ours must not raise our main window above the other program's.